Screen-reader users cannot use Kinlume's clickable labels. The labels that open a web page (the banner and full-brand labels in the main window, the home-page and co-brand labels in the About box, and the parent form's headings that open pages) only respond to a mouse click. The welcome panel's reading captions, which open a reading, work the same way. Each of these should be presented as a link that assistive technology can press, and a press should do exactly what a click does. The co-brand offer that sits hidden behind the other must not show up as a link or be pressable. Plain captions must stay plain text.

Today these labels are LinkLabel widgets that emit clicked from mouse input. Their accessible role probably comes from QLabel, so a screen reader reads them as static text and offers no press action. The parent form wires Label19 to GoToCoBrandInfo, but nothing marks that heading as different from Label16 next to it, which looks the same and opens nothing. I want LinkLabel to carry a flag saying it actually opens something. Flagged labels report QAccessible::Link and offer the press action, and the press goes through the same path as a click. Unflagged labels keep the StaticText role. In ParentInputForm that means calling setLink(true) on Label19 before connecting it. The other link labels need the same treatment wherever they are built.

I tie this to an explicit flag on purpose. Inferring "link" from whether something is connected to clicked would be fragile, and decorative captions would turn into links by accident. The hidden offer needs care. lblCobrand sits under lblFullBrand, so its interface must report the invisible state and must drop the press action while it is covered. Otherwise a screen reader could trigger an offer the user cannot see. The welcome panel captions such as lblCaption_5 open readings, so a press on one has to open that reading's form, exactly as a click does.

Keyboard reachability is part of the same work. The main window now calls LetTabReachLinks so links get tab focus, and it puts initial focus on the first chooser button. Focus also has to land somewhere sensible after a form is unloaded and after the About box closes. After a form is unloaded the focus goes to the chooser button of the reading that was open; after the About box closes it goes back to the control that had focus before, or else to the first chooser button. ChooseReading has to return early once ending_ is set, because an animated click can arrive late. Text that a screen reader or input method puts into a NameBox must also be filtered the way typed text is. That part is covered by separate name-box tests.

The accessibility test should pin these points down:
- For each link in the main window, the About box and the parent form, the role is Link, the label is not invisible, pressAction is offered, and one press opens exactly one URL, which matches WebPageAddress for that page.
- The covered lblCobrand is invisible and has no press action.
- lblCaption_1 and Label16 stay StaticText.
- After closing the parent form, pressing lblCaption_5 leaves exactly the third known reading's form visible.

The pages that were opened get cleared before each press, so a double open would fail the test.